The responsible-technician test streams a QString straight into the GoogleTest failure message, which either fails to compile or prints something unreadable. When the check fails, we want the actual refusal text shown readably in the failure output, so a broken rule is easy to diagnose.

In the ResponsibleTechnicianIsAlwaysWrittenWithTheCsrtHash test, two assertions check that refusal() on a document with no infRespTec, and on one whose email is cleared, starts with the expected Portuguese message. Each appends refusal(...) to EXPECT_TRUE with the stream operator. That result is a QString, and GoogleTest's message stream probably has no overload for it. Depending on what headers are pulled in, that means either a compile error or a fallback that does not print the text. Either way the failure output does not show what the code actually refused with.

I convert the value with toStdString() at both call sites. That gives UTF-8, which keeps the accented characters readable. A shared PrintTo or operator<< for QString would also work. But it would affect other tests, and whether one already exists elsewhere in the project still needs a look, so converting locally is the smaller step. The assertions themselves stay exactly the same.